The window sweep test no longer works for the bookmark list. The bookmark window is not modal and stays open beside the main window. Driving it as a modal dialog therefore misses it. The sweep should still find that window, check its captions for readability, fit and language, and then close it.

Today the sweep adds a few bookmarks and then calls modal.operator()<TfrmBookMark> with "actBookMarkView". That helper is built around a dialog that blocks in exec until it is handled. A bookmark window that is merely shown and returns at once would never be caught that way, so the check would hang or fail. The bookmark window is meant to sit beside the main window, so it is the test that needs to change, not the window.

My plan is to run "actBookMarkView" directly. Then I poll with AppTest::waitFor until w.findChild<TfrmBookMark*>() returns something visible, and assert on that. That means the test file has to include the app test support header. After the poll I pass the window to look() under the same name and close it afterwards. If I left it open, it could leak into later sweep steps or languages, and findChild might pick up a stale instance. The test should pin down that the window appears and is visible, and that its captions pass the same checks as before.